Taking a monitored host off the monitoring list from a list screen leaves its expiry reminder pending, so the user is still warned about a certificate they stopped watching. Removing the host's record while it is monitored does the same. Every way of taking hosts out of the lists should withdraw a pending reminder that no longer applies, and keep it when the host stays monitored.

Today MonitoringToggle only handles reminders in start and stop. start schedules a reminder for the expiry it just wrote, and stop cancels it by host name. The list screens remove hosts by calling SavedHostManager directly, through removeFromHistory, removeCheckedHost and removeMonitoredHost, and nothing cancels the reminder there. Whether a removal ends monitoring depends on the record. Removing a monitoring row ends it. Deleting a history row, or clearing the whole history, should probably keep a host that is still monitored. So I don't want to hard-code "cancel" for each removal.

My plan is to record what the reminder depends on before the change: the host name, whether it is monitored, and its expiry. A record that is null or deleted counts as not monitored. After the change I compare the record's state against that record in ExpiryReminders. The reminder is cancelled when monitoring ends or the name changes. A new one is scheduled when the host becomes monitored, or its name or expiry changes. Otherwise the reminder stays, including one already delivered. Because an expiry that has already passed gets no reminder, the old one has to be cancelled before rescheduling. start and stop should use the same comparison. The toggle needs wrappers for the three removals. For the index-based ones I take the record before removing it. A table test should check pending reminder identifiers and the monitored hosts after a restart, for each kind of removal and for stop.